When a take is recorded late and the silence cannot be put in front of it (for example no room, or something else sits at temp.wav), the saved take stays in its track file without padding. It then does not line up with the tracks it was played over. Such a take should be kept apart as a "Recovered-...wav" file, with the message line saying where, just as a take that could not be saved is handled.

Today `recoverScratches` holds the whole routine for keeping a leftover file. It opens the file read-write, falling back to read-only, and skips it if `flock` fails because a running recorder holds it. It trims the data to whole frames within the 32-bit limit and removes the file if no frame is left. Then it fixes the header and hands the file to `keepAs` under the stamp taken from the file's name. A saved track file whose `lateStart` fails has no such path: `finishTake` ignores the false result. I'll lift that routine into `keepFile(path, stamp, dirs)` and have `recoverScratches` call it with `stampInName`. The new header declaration in the header file matches this. That way the header fix, the locking and the empty-file removal are shared rather than copied. A saved track's name carries no start time, so `Recorder` gets a `stamp()` accessor. The transport reads it through `mciTakeStamp` before "close cap44", since it is only known until the close.

Some edge cases need handling. With an empty stamp, I fall back to the file's mtime minus its length in seconds, taken from data over kSampleRate times frameBytes. When `keepAs` copies rather than moves, the original must be unlinked. When no folder takes the file, it stays where it is, and "" is returned. Tests should pin down several things: a failed `lateStart` yields a Recovered file named after the take's stamp; the track file is gone afterwards; a locked file is left untouched; and a file with no whole frame is removed.